Two test files each define their own identical local prototype class. It gives every item a plain Scriptable object on create and deletes the object on destroy. The copies can drift apart, and the next test that needs the same behaviour would add a third. Tests should share one definition.

Right now the list test and the reference-controller test each declare an anonymous-namespace class, ObjectProto. It derives from Prototype, inherits its constructors, and overrides create to call item.attachObject(new Scriptable) and return true. Its destroy override deletes whatever item.detachObjects() returns. The two copies match, so this is plain duplication. I'll move the class into a shared test header, ObjectItemProto.h, under a more descriptive name, ObjectItemProto. Both files include it, and the RlState and RcWidget members use the new type with the same constructor arguments.

The create and destroy behaviour has to stay exactly as it is, since the tests rely on those items carrying objects. The header probably needs to include Prototype and Scriptable itself, so it doesn't depend on what the including file pulls in first. It also needs include guards. The test build setup may need a check so the header is found from both test sources. No new tests are needed. The existing tests should keep passing unchanged.